The installation check misreports in two ways. When the recorded stage is unknown (above 3), it still simulates the update steps and reports "version check passed by an earlier run" even though the updater would stop before doing anything. It also attaches installed/expected digests to entries that are not refused, which clutters the output. The report should match what the updater would actually do.

In CheckInstallation, a recorded stage above 3 sets prediction.failure to "unknown stage", but Predict is then called anyway. Predict can then add findings, and possibly its own failure text, for steps the updater never reaches. The version-check line uses recorded >= 3, so an unknown stage such as 4 prints "passed by an earlier run (stage 4 recorded)". That is wrong, because the updater stops before any step. I want Predict skipped entirely when the stage is unknown. I also want the "passed by an earlier run" wording limited to exactly stage 3, so higher values fall through to the plain "version check:" header. Moving the check inside Predict would also work, but the caller already owns the stage test. An if/else at the call site keeps the early stop visible where the comment already describes it.

Separately, Finding copies installed and expected whenever the digests differ, whatever the action. Some non-refused actions probably differ by design, so their digests add noise. Only a refusal needs them to explain itself, so I gate the copy on finding.refused and update the member comment to match. Tests should cover three things. First, a stage of 4 yields the "unknown stage" failure with no findings and without the "passed" line. Second, stage 3 still prints the "passed" line. Third, a non-refused entry with differing digests reports none.